The search results dialog paints its own column titles: a bold caption, plus a sort arrow on the sort column. Because of that, the automated layout checks that run with the screenshots cannot see these captions. A title cut off by a narrow column goes unreported, and so does one pushed right by the arrow. The grid should be told, for every column, which title the dialog paints there and how wide it must be, counting the margin and any arrow. Then the checks can compare that width with the column's and flag clipped headers like any other cut text.

Today `drawTitleCell` does everything inline. It builds a bold copy of the dialog font and works out whether the column is the sort column. That is true only when no duplicates run is active, the column's sort key is below `kNoSortKey`, and the key equals the low three bits of `list().sortWord`. For the sort column it paints either header image 0 or 1 from `HeaderImages()`, or a small grey polygon of its own. It then moves the text start by `images->Width() + 2` or by a literal 12. Finally it clips to the cell inset by one pixel and draws the text from `core::ColumnTitle`. None of this is visible to anything outside the paint call, so the layout checker has no text and no width to compare with the column.

The grid is gaining a hook through which an owner reports, per column, the title it paints and the width it needs. The checks read that hook. My part is to answer it from the title grid in the constructor, next to the other handlers. The risk is that the reported width drifts from what is actually painted. If I copy the sort test, the glyph width and the font into the lambda, the next tweak to painting will make the check lie.

So I am pulling those pieces out into small const helpers that both the painter and the hook use. `isSortTitle` holds the sort-column condition. `sortGlyphWidth` picks the image width plus 2 when `toolPanelsHost()` exists and its header images hold at least two entries, and a named `kOwnArrowWidth` of 12 otherwise. `titleText` gives the caption and `titleFont` gives the bold font. `drawTitleCell` then advances `textX` by `sortGlyphWidth()` once, after either branch, instead of by two separate amounts. It also takes its font and text from the helpers. Image and arrow drawing stay as they are. The local `sortWord` stays because the descending choice still reads it.

The width the hook reports is `kTextLeftMargin`, plus the glyph width when the column is the sort column, plus the text's horizontal advance in the bold font, plus 1. The extra pixel matches the clip rectangle sitting one pixel inside the cell, so text that exactly fills the cell would still be cut. I measure with `QFontMetrics` on `titleFont()` rather than the grid's own font. The grid's font is not the one that paints, and using it would under-report bold captions.

Edge cases need care. During a duplicates run no column is the sort column, so no glyph width is added. A column whose key is `kNoSortKey` or higher never gets an arrow. A missing host, or an image list with fewer than two images, falls back to the 12-pixel arrow in both painting and measuring. Ascending and descending arrows have the same width, so direction does not matter. The hook is evaluated when the checker runs, so a change of sort column is reflected then. The grid's contract allows an empty text for "none". Our columns probably always have a caption, but an empty one would just yield a small width.

Besides this file, the class declaration needs the four helpers. `DrawGrid` needs the hook and its result struct, and the checker in `control_check.h` probably needs a look to confirm it subtracts nothing extra. A test should pin down a few things. A column narrowed below its caption's width is reported as cut. The sort column needs exactly the glyph width more than the same caption unsorted, for both the image and fallback arrows. A duplicates run drops that extra width.